The enumerators of `Operation` and `TermMode` carry a `k` prefix (`kAdd`, `kTwoTerms`, `kSpecial`, …). That does not match the naming we want for scoped enums, which should read `Operation::Add` and `TermMode::TwoTerms`. Rename the enumerators throughout the generator, the record type and the tests. Keep the integer values the same, since the JSON output carries them.

Both enums are declared as `enum class ... : int` with explicit values. Operation holds None 0, Add 1, Sub 2, Mul 3 and Div 4; TermMode holds TwoTerms 0, ThreeTerms 1 and Special 2. Because they are scoped, the `k` prefix only repeats what the qualification already says. I will rename only the identifiers and keep every explicit value, because the header notes that these numbers are what the JSON output carries. The `ProblemRecord` defaults change to `TermMode::TwoTerms` and `Operation::None`, and since the values stay the same, the records do not change either.

Every use has to follow in the same step, or the build breaks. That covers `WriteAnswer`, `WriteTexts`, `IsRepeat`, `DrawNewProblem`, the driver and repeat tests, and in this test file `ExpectFormKept` and the sheet check in `NumberRule`. I will not add compatibility aliases for the old names, so anything I miss fails to compile. That is a useful check, and I should still grep for any leftover `Operation::k` or `TermMode::k`. No behaviour changes. The existing tests, with the new spellings, are enough to confirm that the answers, the repeat rules and the special-form handling are unchanged.